The settings file is read as GBK only when the whole file is not valid UTF-8. A file that mixes UTF-8 values, written by this program, with GBK ones, typed in a Chinese-locale editor or kept from an earlier version, therefore comes out garbled. Each key and value should read correctly on its own, and a lone GBK lead byte should show as a replacement character.

Today DecodeGbk builds a fresh QStringDecoder for GBK on every call and decodes the bytes as they are. The settings store checks the whole file for UTF-8 and otherwise converts all of it with DecodeGbk. That breaks on mixed files. I want each line's key and value decided separately, so the store needs a GBK decoder it can call once per text. A QStringDecoder is stateful, though: a lead byte left at the end of one text would wait inside it and join the start of the next text. Resetting or rebuilding the decoder for each text is possible. Instead I'll wrap it in a GbkDecoder class that feeds it only the whole characters, measured with WholeGbkLength, and appends U+FFFD for a trailing lead byte. Then no state carries over, and DecodeGbk gets the trailing case for free.

To take slices without copies, WholeGbkLength should accept a QByteArrayView. Because DecodeGbk now shows a trailing lead byte, the text-file loader can decode its held byte through it instead of special-casing it. Tests should cover "A\xd6" decoding to "A\uFFFD" and "\x81\x0a\xd6" giving two replacement characters, with the newline kept. They should also cover an ini file with mixed and truncated values that reads the same after a save.